The "open folder" command passes xdg-open a plain path made by decoding the folder's bytes as UTF-8. A folder whose name is not valid UTF-8 then reaches the other program as a different name. A name containing %, # or ? can be misread as a URL. The command must always open the very folder the current row lives in. The help manual is opened from the working folder the same way.

Today the command hands xdg-open the folder of the current row as a path string converted with QString::fromUtf8. That conversion is lossy. A byte such as \xff is not UTF-8 and turns into a replacement character, so the launched program is told about a folder that does not exist. Paths with %, # or ? are also ambiguous once xdg-open or the desktop treats the argument as a URL. The opener for the manual in the working folder has the same problem. The fix I want is to pass a file:// URL in which each byte of the absolute path other than a plain character is percent-encoded. Slashes stay as they are. Bytes outside the plain characters become uppercase %XX, so the exact bytes survive whatever the path's encoding. I'd put one helper that builds such a URL from a QByteArray next to the other path utilities, and have both commands use it. That is better than each caller building QUrl from a QString, which would bring back the UTF-8 decoding step.

The test should fix the exact string. A space becomes %20. Japanese names become their UTF-8 bytes percent-encoded. A lone \xff becomes %FF. % # ? become %25 %23 %3F. The trailing slash of the folder is kept. The expected value joins "file://" to the tree root (probably a plain temp path), a slash and the pre-encoded folder. Both clicks should still launch xdg-open.